The fluent setters on the motion builder `M` (`rot`, `sx`, `sy`, `x`, `y`, each with a single-value and a start/end/step form) are ten near-identical one-line bodies. Each copies the record and writes two or three fields by hand, which makes it easy to mismatch a start field with another channel's step or end field. I want the behaviour kept exactly as it is, including `constexpr` use and the public method names, but with the per-channel duplication gone. Each method should only state which fields it touches, so a mismatch is easy to spot and adding a channel is cheap.

Today every setter on `M` does the same thing. It copies `*this`, assigns the channel's fields and returns the copy. The single-value form sets the start field and zeroes the step, and leaves the end field alone. The three-argument form sets start, end and step. `pivotAt` only sets `pivot`. Each body is written out in full on one dense line, and only the field names differ. That is where a copy-paste slip would hide, for example `scaleXStart` paired with `scaleYStep`, and on a single line nobody would notice it in review.

I want two private helpers, `still` and `moving`, that take pointers to members of type `float NodeMotion::*` and apply the same copy-assign-return pattern. Each public setter then becomes a call that names its fields. I use member pointers instead of a macro because they are type-checked, they work in `constexpr` functions, and they keep the ordinary method signatures callers already use. A channel enum with a switch would add a lookup table and more places to get wrong. Moving each channel's fields into its own small struct would be a larger rework and would break every place that reads `rotationStart` and the like. The pointer type is declared against `NodeMotion` because those fields are inherited, and `&M::rotationStart` has type `float NodeMotion::*`, so applying it to an `M` works through the base. I have to check that every field I pass is a `float`. If any channel stored something else, the pointer type would not match and the build would fail, which is useful. `pivotAt` stays a hand-written body, just reflowed, because `pivot` is a `PivotMode` and not a float.

Edge cases are about keeping behaviour the same, not new logic. The single-value form still must not touch the end field, so `still` takes only start and step. Zero for the step is written as the integer literal `0` assigned to a float, as it was before. Setters still return a fresh copy and leave `*this` unchanged, so chaining keeps working and constant-evaluated chains stay valid. I should confirm that the compilers in use accept pointer-to-member dereference in a constant expression; that has been allowed since C++14.

A test should build an `M` in a `constexpr` context through each setter and `static_assert` the resulting fields. For every channel it should check that the single-value form sets start, zeroes step and keeps a previously set end. The three-argument form should set all three fields and leave the other channels alone. That last check catches a swapped member pointer.